The layering check rejects the editor including the builtins catalog. The editor needs that catalog to know which names to colour. Without it, the editor has to keep its own copy of the names, and that copy can drift from the real one. The editor should be allowed to depend on the catalog alone. The rest of builtins stays off limits to it.

Today kLayers gives the editor only "platform/" and "vantic/" as allowed include prefixes, which is the same as the viewer. The header comment lumps both as "editor, viewer -> platform". Syntax colouring needs the list of builtin names, and that list lives in builtins/catalog. Any include of it from editor sources therefore fails the check. The compiler entry already permits "builtins/catalog/" without the whole "builtins/" tree. I mirror that narrow prefix for the editor rather than granting "builtins/", because the other builtins folders use platform and vm and may pull in Qt Gui. The editor only needs the names.

I split the comment so the editor and viewer lines no longer share one rule. The viewer stays as it is. The editor's forbidden prefixes ("gtest", "gmock") are unchanged.

A test should pin down two things. An editor file including builtins/catalog passes. One including any other part of builtins, such as graphics, still fails. The prefix match probably relies on the trailing slash to keep sibling folders out, and that is worth confirming. The editor sources and their build target probably need to link the catalog too, which still needs a look.